The help text no longer matches what `--counts` can do. Counting can now tabulate figures by two statistics at once, as `--counts STAT,STAT`, and it can count under a `--where` filter. The usage screen still shows only `--counts STAT`. It also gives a single largest order for counts, but the real limit depends on which statistic is asked for, and a joint or filtered count has a lower limit of its own. Users need the usage line, the `--order` note, and the `--where` and `--counts` descriptions to say what is actually accepted. Otherwise they pick orders the program then refuses.

Today `print_usage` decides whether counting exists by testing `family.counting.count_by` against null. When it exists, the usage line reads `--counts STAT` and the `--order` note ends with ", counts at 1 ... " followed by `largest_counted_order`. That whole note is formatted by `snprintf` into a 300-character array, with a `std::to_string(...).c_str()` temporary passed straight in. The `--where` text speaks only of pages, and the `--counts` text describes a single statistic.

The figure families now expose a `count` entry that takes a whole question. They also carry `path_count_limits` instead of one number, as the diamond and pyramid families show. So the usage code has to test `family.counting.count` and read `family.counting.limits`. That structure holds a per-statistic limit for counting alone, indexed by statistic (`alone`), and one limit for joint or filtered counting (`jointly`). One number can no longer describe the limits honestly, so the help text needs to spell them out.

I keep the fixed part of the `--order` note in the `snprintf` buffer. It holds only three integers and fixed words, so I shrink the buffer to 200. I build the counting part as a `std::string` and append it. The alternative the code suggests is to grow the char array and add more `%s` slots. But the counting text varies with the number of distinct limits and with the statistic names, so any fixed size would be a guess. A small helper in the anonymous namespace produces text like "counts by one statistic at 1 ... N, by two statistics or under a filter on another one at 1 ... M". `print_wrapped` already takes a `const char*`, so I pass it `c_str()` of the joined string.

The main edge case is uniform limits. If every entry of `alone` equals the first, I say "one statistic" rather than listing every name. Otherwise I walk `alone` in order and skip any limit already written. For each new limit I gather the statistics that share it by iterating `statistics` and using `statistic_name`, then join the names with commas and a final "or". The groups appear in order of first occurrence, separated by ", by ". A single-name group gets no separator at all, which the index test handles. This needs `std::all_of` and `std::find`, so `<algorithm>` has to be included. I still need to confirm that `statistics` and `statistic_name` are reachable from this file and that `<vector>` is available.

The rest is wording. The counts usage line becomes `--counts STAT[,STAT] [--where EXPR]`, wrapped in braces since it grows. The `--where` description says it applies in the list or in the counts, and I reflow it so it still fits the 14-column indent. The `--counts` description adds that STAT,STAT prints a table with rows by the first statistic and columns by the second, and that with `--where` only the kept figures are counted. When `count` is null, none of this but the `--where` description prints, as before.

A test should capture the usage output in several cases:
- A family whose limits are all equal, expecting "one statistic at 1 ... N".
- A family whose limits differ, checking the grouping, the comma and "or" joining, and that no limit is repeated.
- The joint limit appearing at the end of the note.
- A family without counting, whose output contains neither the `--counts` line nor any counts phrase in the `--order` note.